Nothing tells the user that a project has unsaved results. Storing a computed curve or applying edited points leaves no sign on the project, so it is easy to close or forget work that was never written to disk. Each project should carry a "changed since saved" state. Storing a result or editing points sets it. Saving the project, alone or as part of a saved workspace, clears it. A freshly opened project or workspace starts without it. Listeners should hear each change of this state exactly once, so the workspace row and the window title can show it.

Today the model's workspace tells listeners about stored curves and edited points. The existing result test collects every event and compares the exact list of (what, project id, r, c) tuples. The project itself has no notion of whether it differs from its saved file. The desktop side shows the project name in the workspace row and the window title, but it has nothing to show unsaved work with. The need is a per-project flag, which I will call `changed`, and a new event kind, `event::changed_state`, fired when the flag turns.

I want the flag kept in the model, not in the GTK layer. That way save_curve, set_points, open_save and open_save_workspace all agree on it, and the batch runner and the desktop program share the rule. The alternative is to mark projects dirty from the UI handlers. That would miss paths that call the model directly, and it would leave the command-line and workspace saves to be tracked separately. On the desktop, a one-time listener in the workspace code can redraw the row through shown_name and retitle the window when the active project turns. The row markup then goes through shown_name instead of the raw name.

The event should fire only on a real turn. Storing two curves in a row into the same project marks it once, and saving an already clean project says nothing. Saving a single project must clear only that project; the others stay marked. Saving a workspace clears every project it writes. Reading a project or a workspace must produce projects that are clean and must not announce anything. Otherwise opening files would generate spurious events, and a loaded project would look edited. Editing points on a project other than the active one must mark that project, found through the row/column/project target, not the active one.

The existing test that records every event now has to ignore changed_state. Otherwise its exact list grows an extra entry on the first store. That test is about the stored range and the curve events, so I filter the new kind out rather than rewrite its expectation.

The new test should work with two projects. First check that both start clean. Then store two curves in project 1 and check that only it is marked. Apply points to project 0 and check that it is marked too. Save project 1 to a temporary .nqp file and confirm that only project 1 becomes clean. Then save the workspace and confirm that project 0 becomes clean as well. The recorded turns should be exactly project 1 marked, project 0 marked, project 1 cleared, project 0 cleared. The test then reopens both files and checks that every project is clean and that no further event was heard. Temporary names use TempDir plus the process id, and both files are removed at the end.